When a header or footer text in the PrintSettings is longer than a workbook accepts, every new report applies it as it is. The setter fails quietly, or the page setup is left in a bad state, and the user never learns that the setting is too long. The wanted outcome is that such a text is left out of the reports while the other headers and footers are still applied. The user should be told once which setting is too long, how long the header or footer would be and what the limit is, both in the trace and in the status bar. They should be told again only when that setting holds a different over-long text.

Today pageSettingsApply receives the PrintSettings by reference and writes the six texts in a fixed order: left, center and right footer, then left, center and right header. Each write is wrapped in value::ErrorsIgnored. The limit on a header or footer applies to the whole combined string of its three sections, not to a single section. So a text that is fine on its own can push the total past the limit once its neighbours are counted. When that happens the write fails and ErrorsIgnored swallows the error. The result is a missing header with no word to anyone, and it repeats on every report.

Before writing each text I want to compute the length the combined header or footer would reach if this text went into its section. The other two sections come from what the setup already holds. xl::PageSetup::headerFooterLength does that calculation, and I compare the result with MaxHeaderFooterLength. Checking the length beforehand is better than catching the failed write. It lets me name the offending setting and the length it would reach in the message, and it does not depend on how the setter behaves with an over-long value.

To avoid six near-identical length checks, I want a small table. Each row holds the setting name, a reader and a writer. FirstHeader = 3 marks where the headers begin in that table, and index % FirstHeader gives the section within the header or footer. The order stays footers first, then headers, as today. Because the table is walked in order, the length of a later section counts the earlier sections already written. An over-long text is skipped, so it does not count against the sections that follow it.

Reports are made often, and the same settings file would otherwise produce the same warning every time. I keep a static record of the settings object the warnings were for, held as a weak_ptr, together with the set of "setting + text" keys already told. When the settings object changes, which probably means the settings were reread, the record starts over. A new over-long text under the same setting gives a new key and is told again. To make this work, pageSettingsApply has to take the shared_ptr instead of a reference, and ReportSheetNew has to pass settings rather than *settings. The message goes to SuiteTrace with "Handler" and "ReportSheetNew", and to the status bar through goXLApp inside ErrorsIgnored. A status bar that cannot be set must not break the report.

The picture filenames stay as they are and only switch to pointer access. The comparison is strictly greater than the maximum, so a header of exactly the maximum length is still written.

A test should set a short LeftHeader and a CenterHeader far over the limit, then make several reports. The center header should stay empty in each, while the left header and the default footer are still applied. There should be exactly one trace line, and the status bar should show the same text. The test should also probe the boundary: the longest center text that fits alongside the left header is written, and one character more is left out. Changing the setting to that second over-long text should add one more trace line, with the new length.